When tarnel's client link fails during the opening or the handshake, the server's connection is torn down the same way as the application's. A server that is not a radidez, or one under another key, should instead see a plain end of file after tarnel's opening, while the application must still get a reset so it never mistakes an empty stream for a complete one. Also, a server that sends a marker and then closes is wrongly blamed on mismatched key files, even though a marker shows that the keys agree. Fix both, and make the tests tell an end of file from a reset.

Today every failure path in crlink during the handshake calls resetchildsocks(): when no channel opening arrives, when crstrget() cannot read CHANDSHAKE1, when the string does not match, and when CHANDSHAKE2 cannot be sent. That probably aborts the server socket as well as the local one. The server then sees a reset, not the orderly close it would expect from a client that simply gave up. The test HandshakeFailuresSendNothing only compares read_all() output with "", so a reset and an end of file look the same and the difference goes unchecked.

I want one helper for these failure paths. It clears any SO_LINGER setting on rsock, shuts down the write side, and drains whatever the server sent with a bounded number of non-blocking recv calls, 64 reads of 4096 bytes, because unread input would turn the close into a reset anyway. Then it closes rsock, sets it to 0, and only then calls resetchildsocks() so the application still gets its reset. Resetting both sides is the wrong way to go, and so is closing both sides in order: the application must be able to tell a failed link from an empty one.

The key-mismatch line is the second problem. It is printed whenever the read timed out or the peer closed. A server that sends a marker and then closes therefore gets the "key files likely differ" diagnosis, which is false, because decoding a marker already proves the keys agree. I switch the read to C_strget with its result code and add the diagnosis only when that code is 2. Code 2 is probably the read-failure case, as opposed to a marker. The plain "Couldn't crstrget() CHANDSHAKE1" line stays for every case.

For the test, I rename it to say what it now checks and add a "marker+close" case: the peer sends a marker, then shuts down its write side, and the expected output is only the crstrget line. Each case reads both streams to the end with read_to_end. The server side must get no bytes and err 0, meaning an end of file. The application side must get no bytes and ECONNRESET. The existing cases, including the cut frame and the plain close, must still pass under these stricter checks.